A DanDas file that is not valid UTF-8 is read as Windows-1252 and is not saved over until the user allows it. Once the user allows it, a later save does not reliably notice that another program has changed the file since it was read, and can silently replace that change. Such a file should be treated like any other: the user is asked before someone else's change is overwritten.

Today DanDas::load calls readInput once, outside any load, only to check the encoding. When recoding is needed, it then calls beginLoad and repeats the two-pass XML reading itself. Otherwise it hands the path to Investigation::load, which reads the file a second time. readInput probably records what the file held when it was read, and that record is what a later save compares against. In the recoded branch, that read comes before beginLoad, which probably clears it. So the check against another program's change has nothing to compare with. My fix is to split the body of Investigation::load into a protected readXml(path, bytes). DanDas::load then calls beginLoad, makes one readInput call, notes the Windows-1252 problem and recodes the bytes if needed, then calls readXml, setPath and finishLoad. That keeps the record and removes the duplicated reader code, rather than patching the copy.

The test loads a file containing a 0xF8 byte and expects one observation. It calls allowOverwrite and lets another program write new content. It then installs a Reporter overwrite question that records the file and refuses. The test expects save to fail, the question to be asked exactly once, and the other program's bytes to be left on disk. cleanup has to reset the question to nullptr so that it does not leak into other tests.